The entry details dialog offers no way to take the shown entry elsewhere. Its texts are in the program's own glyph encoding, so they cannot be pasted into other applications as readable Unicode. The dialog should offer a copy button that puts the whole entry on the clipboard as Unicode text, so the word can be pasted into other programs.

Today the details dialog holds one text per column in columnTexts, five of them, labelled by LabelTexts. Its static RaiseInitial helper works on those texts. The dialog reacts to no command of its own, so nothing can export the entry. The list grid is getting a copy of the selected row through EntryUnicodeText::Compose, which takes five string views. I want the dialog to use the same composer, so a copied entry reads the same from either place and the conversion lives in one spot.

I'll declare a button id constant, CopyButtonId. The value 1020 probably needs a check against the other control ids in the resources. I'll add a const CopyEntry that builds views over columnTexts and sets the clipboard text. I'll also add an OnCommand override that handles only a click on that id and passes every other id to Dialog::OnCommand, so existing commands are left alone. Copying the texts as the fields show them means any raised initial carries over. The dialog resource also needs the button itself. A test should check that a click puts the Compose output of the five texts on the clipboard, and that other ids still fall through to Dialog::OnCommand.